The end-to-end tests of the command-line tool read the `dump-state` output by searching the compact, hand-written JSON for exact substrings. Those substrings include key order, spacing and escape forms such as `\u000d\u000a`. Any change to the layout breaks them, even when the state itself is unchanged.

We want `dump-state` to write ordinary, readable JSON: one top-level key per line and a final newline. Texts should be valid UTF-8, and unreadable numbers should come out as null. Whole numbers should stay integers, and times should never use an exponent. The tests should then check parsed values, not text fragments.

Today the state writer builds its JSON by string concatenation. `JsonString` turns Latin-1 text into a UTF-8 string literal. `JsonNumber` uses `to_chars` in shortest form and writes null for non-finite values. `JsonSeconds` writes times in fixed format so they never carry an exponent. `JsonRgb` uses `snprintf`. The output is one compact line. The CLI tests match pieces of it, such as `"telemetryCount":150`, and a legend followed immediately by its rgb. One test finds the second dump by searching for `{"windowTitle"` after position 0. The select-field test scans the `fieldSelected` array by hand for `true`. The SatNOGS CLI test has its own `JsonNumber` that cuts a number out of the text. Every one of these depends on formatting rather than meaning.

I plan to move the writer to nlohmann `ordered_json`, so keys keep the order the window model lists them. The library does the escaping, and the writer puts one top-level key on each line. There is another option close at hand: keep the hand-written writer and only loosen the tests. That would leave two escaping paths and a separate seconds formatter to maintain. With a real library on both sides, the writer and the tests agree on what valid JSON is.

The library validates UTF-8, so every 8-bit text has to be converted from Latin-1 before it goes in. Bytes below 0x80 pass through unchanged. Higher bytes become two-byte sequences. Numbers need one shared rule in place of the split between `JsonNumber` and `JsonSeconds`. Non-finite values become null. A whole value under 9e18 in magnitude goes in as `std::int64_t`, so 3300 prints as 3300 and not 3300.0, and seconds since 1970 print in full. Any other value goes in as a double and is printed as the shortest decimal that reads back the same. I believe that leaves no exponent for receive times with millisecond precision between year 1 and year 9999, but a test should confirm it rather than me assuming it.

The edge cases I want covered are these:
- quotes, a backslash, a tab, 0x01 and DEL in a status line;
- µ, é and 0xFF, which must come out as the right two-byte UTF-8;
- NaN and negative infinity among chart values;
- the first second of year 1, written as a negative integer;
- 0 and 0.001;
- the last millisecond of year 9999.

The output must also end with `}\n`. In the tests, one run can print several dumps, so I need a helper that splits stdout into separate states. Refused commands may print nothing at all, so those checks must handle empty output before parsing. The listen test counts newlines from the first `{`. Counting from there still measures the dump itself, so that check should survive the multi-line layout.

Other things change along with this. `JsonString` drops out of the header, and I still need to check whether anything outside the writer calls it. The header comment should describe the new layout. The SatNOGS CLI test should store a parsed state and compare real numbers and texts, with `\r\n` in place of the escaped form. Shared test support should provide the parse-one, parse-many and read-text helpers.

A new unit test should call `DumpStateJson` directly on an `AppState` built with unusual content. It should compare the parsed strings with their UTF-8 forms and the chart values and times with null where expected. It should check that 3300 and the year-1 time parse as integers. It should also look at the raw `times` array text to confirm it contains no `e` or `E`.